Every tag or attribute name lookup in the name interner currently builds a temporary owned string, even when the name is already cached. This is a hot path while the checker walks a document. Lookups of names already seen should not allocate, and the keys returned must stay exactly the same.

Right now `NameInterner::keyFor` takes a `UStringView` but probes `exact_` with `UString(name)`. That means every call copies the name into a fresh owned string just to do the hash lookup, including the common case where the name is already cached. A copy is only needed on a miss, when `emplace` stores the key. Heterogeneous lookup avoids the first copy. I can give `exact_` a transparent hasher that hashes through `std::hash<UStringView>` and pair it with `std::equal_to<>`, so `find(name)` takes the view directly. For this to be correct, a `UString` key and a view of the same text must hash equal. I assume the owned string converts to the view type and that its own hash agrees with the view hash, and I should confirm both. Transparent `find` on unordered containers also needs C++20 library support.

I am leaving `ascii_` and `folded_` alone here. They are filled elsewhere and can be handled separately. A test should intern the same name twice and get the same key back. It should also check that names differing only in case still go through `classify` as before.